Several fault tests for the Strix reader wait with fixed sleeps where the code could wait for a real event. Others keep sleeps without saying why. Fixed pauses make the tests slow on fast machines and flaky on loaded ones. They also hide whether a test is waiting for something to happen or giving a wrong report time to show up. Where an event can mark the end of what a test must see, the test should wait on that event. Every pause that has to stay should say why nothing better can mark that end.

Two tests in this file wait blindly when they do not need to. SpoiledNotificationChunks waits until the expected number of "notif" reports arrives. It then sleeps 100ms and compares the record, and only after that runs expectWorking and closes the session. CloseDeviceExFromInsideACallback polls an atomic bool every 10ms, up to 500 times, to learn that CloseDeviceEx returned inside the callback. Later it sleeps another 20ms "the closing callback itself returns" before it resets the closer. The other sleeps in the file are needed, but nothing says so.

In SpoiledNotificationChunks the 100ms pause only gives a wrong report about chunk A time to land. An event can do that job instead. B is sent after A's chunks, so callbacks start in that order. The session close waits for the callbacks that have started. So I move expectWorking(h) and s.close() ahead of the comparison. Once the close returns, any wrong report about A is already in the record, and the sorted comparison and the error check see it. reader->unplug() stays at the end of each case. I should confirm that expectWorking adds no "notif" or "error" entries to the record. It probably only exercises commands, but if it did add entries, the new order would change what the checks count.

For the closer I use the Notice from the support header, the one other tests switch to with set() and waitFor(timeout). A 5s wait matches the old 500 × 10ms limit. The callback sets it as the very last thing that touches the closer. Every other callback of the handle has ended by the time CloseDeviceEx returns. So after waitFor succeeds, the test can call IsDeviceConnectedEx, SendCommandEx and a second CloseDeviceEx, read calls and reset the closer with no 20ms grace. One edge needs a look. Notice::set must not touch its own members after the waiter can wake, for example by notifying while a lock is still held. If it did, closer.reset() could free the Notice while set is still running, and the sanitizer builds would catch it.

All but one of the sleeps I keep show that something does not happen, and nothing in the system sends an "end of reports" sign. expectOneDisconnect and the single-device unplug test have nothing that marks the end of a lost reader's reports. CloseDevice in the single-device test also does not wait for its callbacks. SpoiledCardReports cannot send a marker swipe, because the injected faults act on the next reports. After a close, nothing can show that dropped commands stay silent. In CloseDuringABurstOfSwipesAndNotifications the first 20ms lets a wrong after-close callback run. The second 20ms is the case itself: reports arrive while no handle is open. Each of these gets a comment saying so, and I leave the durations as they are.

I could also swap these sleeps for waitUntil on a counter. But waiting for a count that must stay at zero only turns the sleep into a timeout, so the change would be cosmetic. I keep waits on conditions for positive events only. That is the same split the other test files follow, where a marker frame or a poll for the handshake replaces a sleep.

The tests should still pin down the same facts. SpoiledNotificationChunks must catch a spurious report about A even when it arrives late, which the close now guarantees. The closer test must still fail if CloseDeviceEx hangs inside a callback. It must also still check that the handle is dead and that calls on it are harmless afterward.